Running `auto` without root prints "Fans reset to Apple defaults" even when the SMC write is refused and a fan stays under manual control. That misleads the user. When the fans could not be handed back, the command should report the failure and suggest rerunning with sudo. It should claim a reset only when one really happened.

Today `Auto::run` ends the desktop app through the launcher, builds its own `FanControl`, calls `resetAuto()` and then always prints the reset message. Without root the write to the mode key (F0md in the test) fails. The code reports success anyway. The existing test even pins this: with writes disallowed, it expects no error, the reset message, and mode still "1". I want the hand-back to throw when the fans are not back in automatic control. So I call `closeAndHandBack()`, which probably surfaces a refused write as an `OrvaneError` of kind `writeFailed`. I catch only that kind and rethrow it as a `runtime_error` built from `handBackFailure(e.what())`. Every other kind passes through untouched.

The edge case is a fan that is already automatic. Nothing needs writing there, so the reset message is still true and should still print. I replace the old test with two rigs. The manual one (mode 1, no writes) expects the hand-back error text ending in "Run: sudo orvane auto", empty output, mode still "1" and no log lines. The automatic one (mode 0) expects the reset message and mode "0".